The folder pane has two gaps. A right click on a folder does nothing, though the file list already offers the desktop's menu (Open, Open With, Copy Path and so on). Folders should get that same menu, and the right click should select the folder first so its files show. Also, an FTP site's folder whose mirror folders are not yet on disk shows no subfolders, even when the catalog knows some. Clicking such a folder should bring them into the tree, including when working offline with Ctrl.

Today mousePressEvent calls announce only on a left click on the item that was already current, and nothing handles contextMenuEvent. The tree is filled from folders on disk. An FTP site's mirror folder therefore stays empty until something makes its subfolders, even though the catalog holds paths below it. I'll change mousePressEvent to return early unless there is a left click on the now-current item, and still re-announce when that item was already current. Then, if the clicked item has no children, it calls a new makeChildFolders callback with the item's path. If that returns true, it refills the item with FillChildren and expands it. Keeping this behind a std::function lets the tree stay ignorant of the catalog. The main view wires it to a helper that returns false for local folders and while a worker holds the catalog, so local folders cost nothing extra.

For the context menu, I'll take the item under the cursor and return if there is none. I call setCurrentItem so the files show just as after a left click. Then I open CDesktopFileMenu for that one folder. itemPath ends in "/", which the desktop side doesn't expect, so I drop it unless the path is just "/". Tests should pin down four things: the menu's item list, that the folder becomes selected and its files are listed, and that Copy Path gives the folder without the slash. A Ctrl-click on the FTP site's folder should show the catalogued child names with no login.